Several source files no longer match the project's formatting. In the daemon, the trailing comments in the preparation struct are padded unevenly, and one error return in web submission runs past the line-length limit. The code should be brought back in line with the formatter so that later format runs leave these lines alone.

In the daemon's Preparation struct, the comments after `preview` and `web_done` are pushed out further than the alignment the formatter wants. In `web_submit`, the early return that discards the job calls `prep->web_done(0, 0, ...)` with a ternary message on one line. That line ends with "the documents could not be stored" and is longer than the limit, so it needs to wrap after the first two arguments. Fixing both by hand would work, but I would rather take the formatter's own output. Hand choices would be changed again on the next format run, and that churn would hide real edits in later reviews.

This is layout only. Both message strings, the `queue_.discard` call and the rename check keep exactly their current text and order. The same pass reflows other files too: the `web_submit` declaration in the header, the web server's stamp and cache-key strings, the daemon entry point and a test's case table. A web-server change to the lines per inch used for preview pages travels alongside this pass, but it is not a formatting fix. Nothing here needs a new test. The existing tests should still pass, and a format check should report no difference.